When the inventory is closed, the user's reference-book records (refbook.dat) need to be handled like the data files. If they cannot be saved, the user should see why and be able to retry. They should be copied when the data is saved elsewhere. The close prompt should count how many reference-book changes would be lost. Today the book only knows whether it is dirty, and its save reports failures straight to messages.

UserBook tracks a single dirty_ flag. It is set in setField, addType and removeType, and applyImport ORs it in. That can't tell the closing dialog how many changes are unsaved. It also marks a field as changed even when the same text is written back. I'll replace the flag with a changes_ counter and keep dirty() as changes_ > 0. setField only counts a change when the text actually differs. addType and removeType add one each. applyImport adds the number of adds plus the number of changes in the plan. markSaved resets the counter to zero. Keeping dirty() means needsSaving and the other callers stay unchanged.

UserBookFile::save writes errors straight into Messages. The closing code wants a companion that returns a failure string, so it can offer «Повторить» or closing without saving. So I'll split save: trySave fills in a failure string, and save becomes a thin wrapper that reports it. For "save to another folder" I need saveCopyTo. It writes the records as they would be written here. A file that couldn't be read can't be regenerated, so it is copied byte-for-byte. That needs an unread_ flag, set in open's two unreadable paths and reset at the start of open. `written` stays empty when there's nothing to write. The closing tests do not yet exercise a companion like this. The companion's count of unsaved changes and the retry-after-failure path should be pinned down.